The fast date formatter only handles numeric day and month fields. Any locale whose date pattern spells out a month or weekday name, such as the C locale's "d MMM yyyy", loses the fast path and every timestamp goes back through Qt. I want those name fields ("ddd"/"dddd", "MMM"/"MMMM") handled directly, with output still identical character for character to what Qt gives for the same patterns. The agreement test must cover such a locale, since the set of locales it walks today may not include one. The test file should also match the project's line width.

Right now `DateTextFormat::Compile` returns false for any 'd' or 'M' run longer than 2. For such a locale `fast_` is false and `Text` probably hands the whole value to Qt. The C locale's short date pattern is "d MMM yyyy", so it always takes the slow route. The same holds for any locale that puts an abbreviated or full month or weekday name in its short date format.

The fix sits in the formatter. I'll accept runs of 3 and 4 for both letters and map them to new `DayName` and `MonthName` fields, keeping the count as the width: 3 means short, 4 means long. Runs above 4 still return false and stay with Qt. In the constructor I fill `monthNames_` and `dayNames_` from `locale.monthName` and `locale.dayName`, in both `ShortFormat` and `LongFormat`, converted with `toLatin1` like the AM/PM texts. Another option is to ask the QLocale for the name on every call, but that pulls Qt back into the hot loop, and avoiding that is the point of the formatter. The tables are small and are built once.

A weekday name needs the day of the week, and `CivilTime` only carries year, month and day. I'll compute it arithmetically from the civil date with Hinnant's days-from-civil method. It counts days from 1970-01-01, a Thursday, and maps that to Monday 1 through Sunday 7, the indexing `QLocale::dayName` uses. Dates before 1970 give negative day counts, so the modulo has to be normalised: `((days % 7) + 7 + 3) % 7 + 1`. The era computation also handles negative years. The 1901 sample in the test exercises the negative-day path.

Latin-1 needs care. Names that don't fit Latin-1 come out lossy after `toLatin1`, but the test's expected string goes through the same `toLatin1().toStdString()`, so the comparison stays fair. Locales whose `zeroDigit` isn't "0" are still excluded. A pattern with AM/PM in the date part still stays slow. In the header the `Field` enum grows, and the `width` comment should say what 3 and 4 mean.

For the test, `AgreesWithQtForEveryLocale` builds its list from `QLocale::matchingLocales(AnyLanguage, AnyScript, AnyTerritory)`, and I'm not sure that includes the C locale. I'll make the list non-const and append `QLocale::c()` explicitly, with a comment noting it brings "d MMM yyyy" month names. That pins the new month-name path against Qt across all five samples, 12 PM and a 1901 date included. Weekday names get covered only where some locale's patterns use "ddd" or "dddd"; I'll check that one does. `OtherLocalesUseTheirOwnForms` and `TimeZoneFieldRemoved` keep their expectations.

The rest of the test file is reflowed to what looks like a narrower column limit, probably the same formatter settings that move `public:`/`private:` in the header. That touches `BytesToNumberRanges`, the hex table in `HexAndPadding`, the long expected-string expressions, the `Beacon` initializer in `ExampleBeacon` and the loop in `AddressTexts`. Only the wrapping changes; the values and assertions are the same.